The messages of a large batch run are gathered into one flat list, and every line of them is built in memory before any of it reaches the Messages panel. That memory grows with the size of the run. Instead, the lines should be produced one at a time, in the report's order, with grouping working as before. Warnings of different files must never share a line.

ReportBatchMessages takes a std::vector<TBatchMessage>, calls BatchMessageLines to get every line back as a vector, and then loops over it, sending warnings to AddWarning, comments to their own call, and errors to AddToMessagesPanel with "[Fatal Error]" or "[Error]". The grouping inside BatchMessageLines is keyed on file plus text across the whole run. It holds every label per group, plus a set once a group reaches eight. Both the input copy and the output vector scale with the run.

Now that WriteBatchMessageLines takes the run's TBatchMessages and hands each line to a callback, I change the signature to const TBatchMessages& and move the existing switch on Line.Kind into a lambda. The routing to the panel stays as it is. Callers that build the vector still need a look; they probably should pass the summary's messages instead. A test should pin these down: each package is named once per warning line, and the line stands at its first message. Errors stay ungrouped and comments keep their prefix. The same warning of two files gets two lines.